When a chart's desktop layout is loaded, the rate box takes whatever top, bottom, Left and Right pixel values the stored XML holds. A damaged or hand-edited file can set coordinates far off any screen, which overflows the cell arithmetic. It can also describe a rectangle that is inverted or smaller than the box allows, which leaves the box broken or invisible. Loading such a file should never corrupt the box. Absurd values should be tamed, and a rectangle too small to use should leave the box where it already was.

Today LoadFromXML reads each of the four attributes straight into Outer with as_int, keeping the old value only when an attribute is missing. Nothing bounds the numbers. A value near the int limits can then flow into the cell layout, such as the CellHeight and Round computations and the arrow placement in PaintContents, and overflow. Nothing checks the resulting shape either. Because the fields are written one by one into the live Outer, a partly bad node leaves a mixture of old and new edges, and that mixture may have Right below Left.

I'll read into a local copy of Outer and clamp each value to plus or minus 1 << 15. That range is far beyond any real screen, yet small enough that sums and differences of coordinates stay well inside int. I'll commit the copy only when its width and height reach MinWidth and MinHeight, so the box's existing minimums decide what is usable. This also rejects inverted rectangles, because their differences are negative. I prefer this to clamping into the current screen area. Monitor layouts change between sessions, and the load path has no screen information. Rejecting the whole rectangle is better than repairing edges one by one, because it never produces a half-moved box. DefaultPosition and LayoutBoxes still run as before. Clamping needs std::clamp, so I'll probably need to check that algorithm is included.

A test should round-trip a normal rectangle unchanged; the window save/load test already expects {40, 30, 170, 90} to come back. It should also feed a node whose Right is less than Left, or whose size is below the minimum, and expect Outer to stay as it was. A node with huge values, which the clamp cuts to the range, should paint without arithmetic trouble.